Exclusive file opening has three problems. If another program holds a file for a moment, as a virus scanner or indexer often does with a fresh file, the open fails at once. On POSIX, a read-only open asks for an exclusive flock, which NFS cannot grant without write access. It also ignores programs that lock with fcntl or lockf. Readers should share the file with other readers. The open should wait a short, bounded time for a file that is only briefly held, then give up. The tests should check all of this.

Today OpenFileExclusive makes one attempt. On POSIX that attempt is flock with LOCK_EX | LOCK_NB for either access mode. On NFS, flock is emulated with a byte-range lock, and an exclusive one needs write access, which an argument file opened for reading need not give. A process that holds an fcntl or lockf record lock is also invisible to flock. On the POSIX side I am splitting the work into a single try, TryOpenFileExclusive, which reports through *held whether the failure was contention. For kRead it takes LOCK_SH and for kReadWrite LOCK_EX. It also takes a whole-file record lock, using F_OFD_SETLK where that exists so the lock belongs to the open file description like the flock does. OpenFileExclusive then retries while the file is held, for about three seconds, sleeping with SleepMilliseconds between tries. It gives up at once on any other failure, because a missing or denied file will not get better by waiting.

This test file follows those changes. IsFree must not pay for the retry loop, so it makes one try through TryOpenFileExclusive. SecondOpenFailsWhileTheFirstLives can no longer expect every second open to fail. On POSIX, a read after a read now succeeds because the locks are shared. On Windows, share mode 0 still refuses it. A kWindows constant expresses that expectation cleanly.

A new test covers the wait. A holder opened kReadWrite is released by another thread after one second. An open with each access mode must then succeed, which can only happen if it waits. To keep the upper bound from being open-ended, a holder that never releases must still cause a kReadWrite open to fail in the end. Elsewhere, a test that used a kRead holder to block another reader needs a kReadWrite holder now, since shared read locks no longer block each other.